A closed STL that contains zero-area facets, for example a cube where one edge is split by an extra vertex and a flat sliver fills the gap, imports as an open part. The facets are dropped, and each drop opens three edges. Mesh > Repair's tidy has the same problem. Such files should import closed, the same way export cleanup handles flat triangles. No corner of the part may move: a true corner must never be pulled into the middle of an edge. The import report should count the flat facets as degenerate triangles removed.

The export cleanup already knows how to get rid of collapsed triangles without tearing the surface. CollapsePass merges the far end of each collapsed triangle's shortest edge into the near end whenever the link condition holds, meaning the two ends share exactly two neighbours. Import and tidy probably just delete every triangle without area instead. That works for triangles with a repeated corner, but on a closed part it opens the three edges of a flat facet. I want one routine for both paths. It drops the repeated-corner triangles with RemoveDegenerateTriangles. Then, if the mesh is consistent and CountCollapsedLeft finds flat ones, it runs CleanupForExport at tolerance 0 with weldCollapsedTriangles and fillHoles switched off, so the collapses are the only thing that happens. A final RemoveDegenerateTriangles drops whatever the collapses could not take. The routine returns the repeated count plus the flat count, so a neighbour emptied by a collapse is not counted again.

Reusing the collapse brings a hazard. When the three corners lie on one line, the shortest edge joins the middle vertex to one outer corner. The current choice of k and r ignores which of its two ends is the middle, so the real cube corner can be merged onto the split vertex, and a corner of the part ends up mid-edge. For a flat triangle I therefore make sure the removed end r is the one closer to the third corner. In a collinear triple that end is the middle. If k is closer to the far corner than r is, I swap them. The check for no area is exact: the cross-product length must be at most zero. Nearly flat triangles keep the old rule, and so do equal distances.

If the mesh is not consistent, I skip the collapse and report only the repeated-corner triangles.

The header comment, the import path and TidyMesh probably all need to call the new routine, and that still needs checking. The test should build a cube soup with a zero-area facet made by splitting an edge at 0.25 and at 0.75, plus a case with two split facets. Both the parsed mesh and the tidied one should come back with 8 vertices, 12 triangles, no boundary edges, volume 8000 and bounds of ±10. The removed count should be 1 or 2, and the weld tolerance should stay at 0.